The device-protocol test checks each read in two separate QCOMPAREs: first the call's return code, then the values it stored. If a read fails, the run stops at the status check and the report never says what was stored. A buffer that was partly filled, or left stale, stays hidden. Each read's status and stored values should be checked and reported together, so one failure message shows everything needed to diagnose it.

Today the test runs "firmware", "host read", "measure read" and "group count" one at a time. For each it compares the result of run(...) to P::Ok, and only after that checks m_v[0] or values(). QCOMPARE aborts on the first mismatch. So when a read returns an error, I learn only that the code was wrong and nothing about what ended up in m_v. I want each step to be a single comparison of an Ints list: the return code first, then the stored slots, against P::Ok followed by the expected numbers. Ints already holds the expected values, so that costs nothing. I write out m_v[0] through m_v[3] explicitly so the stored side of each list sits next to its status. I keep the calibration and clock checks as they are. Their results are a QDate and a date-time with a range and timeSpec check, and those don't fit an integer list.

One edge case is evaluation order. Braced-list elements are evaluated left to right, so run() finishes before m_v is read. I note that with a short comment. The failure output should now show status and values side by side for every read. The dialog test's read-only field checks probably want the same treatment, folding each field's text and writability into one list comparison.